When a database is recovered without its page 0 (a headless database), the written file has zeros where page 0 should be. Page 0 should instead be built from the database's own catalog and reported as rebuilt, so the file is more usable. Users also need a way to keep the zeros, in the form's rule checkboxes and on the command line.

The form's rule handling is the same for every rule. PullFields copies each checkbox into RecoveryRules. ApplyRules sets the checkboxes from the rules, then calls PullFields and PushState. PushState disables the rule checkboxes while chkclassic is checked. The rules struct is gaining a rebuildHeader flag, which defaults to true and is false in Classic(). The CLI gets --no-rebuild-header, and the report gains a rebuilt page class. So the form needs a matching chkrebuildheader checkbox, and it has to go through the same three places, or the form and the rules drift apart. I put it in the classic-disabled group next to chkheadless, because Classic() turns the rule off like the other non-classic rules.

The checkbox itself still has to be declared and laid out in the form, which is probably handled elsewhere. A test should check three things. ApplyRules with Classic() leaves the box unchecked and disabled. Default rules leave it checked. Toggling it changes rules.rebuildHeader after PullFields.